The marker group's public surface lets the rest of the panel reach too far inside it. Its widget struct is public, including the Peak button. Callers can grab the marker readings or call the Peak click handler directly. Redraws go through callbacks that the owner has to wire in. The group should own its controls privately. It should tell the outside world when the screen needs redrawing, and it should name plainly which trace Peak searches. That way the panel and its tests work through the real widgets and not through internals.

Today MarkerGroup publishes a MarkerRowControls struct holding the checkboxes, line edits, spinners, combo boxes and the Peak button. It hands that struct out through Controls() and its mutable readings through Readings(). It also exposes cmdPeak_Click publicly. Its Deps carry, besides state, three callbacks: live for the trace Peak searches, redraw for the full redraw sequence, and drawOver for framing over the current picture. Every checkbox click, combo activation, finished edit or spinner step calls drawOver. Peak and LabelDropped call redraw. So the owner has to thread closures in, and anyone can poke the widgets or the readings.

I'll turn the two redraw callbacks into Qt signals, redrawNeeded and drawOverNeeded. The owner connects to them like any other widget, and the group no longer needs to know who redraws. The live callback becomes shownTrace, since Peak should search whatever trace is shown. The record group seems to be renaming ShownLive to ShownTrace in the same spirit, so the owner probably wires the two together. The row-controls struct moves inside the class as a private Controls, and cmdPeak_Click goes private. The Peak button no longer needs a member: it only has to be built, placed in the grid and connected in the constructor. Readings() and readings_ go away. Whoever used them, probably the panel or the drawing code, still needs a look to see where readings live now.

The tests should drive the group by widget object name, clicking "cmdPeak" and expecting marker 1's text, its check state and one redrawNeeded. A spinner step or checkbox click should emit drawOverNeeded and not redrawNeeded.